When the sample tree is filtered by the search box, the sample that was selected before the search stays current even though it is now hidden. The toolbar and menu commands Delete, Export, Use and Play still act on it, and so do Delete and Ctrl+E pressed in the tree. A user can delete, export or add to the open ambitone a sample they cannot see. Commands should act only on a sample that is both shown and selected. Once a visible match is selected, they should work as before.

Today the sample commands seem to look only at the tree's current item when deciding whether they are enabled and what they operate on. Filtering hides non-matching items but probably leaves currentItem pointing at the hidden one. Ui().Enabled("DeleteSample") stays true after the search, and the keyboard shortcuts in the tree reach that same item. I could clear the selection whenever the filter hides the current item. But a search can be undone with Escape, and the tree is meant to come back exactly as it was. So I would rather have the "selected sample" lookup treat a hidden item as no selection. That keeps the selection intact and keeps every path, whether action, menu or key, behind one check.

The edge cases are the key paths. Delete and Ctrl+E pressed while the tree has focus must not prompt or export. Use must not add a row to the scheme panel. Categories shown only because they contain matches are not samples, so they are not affected. Enabled state has to be recomputed when the search text changes, not only when the selection changes. Ui().Update() after setText should pick that up, but the update hook needs a look to make sure it runs on filter changes.

The test builds a library, makes a new scheme and confirms its title, selects wind.wav and checks that DeleteSample is enabled. It then sets the search box to "rain" and expects DeleteSample, ExportSample, UseSample and PlaySample all disabled. With the window active and the tree focused, it presses Delete and Ctrl+E and expects no prompts and no scheme rows. Finally it selects the visible Rain.wav and expects DeleteSample enabled and UseSample adding exactly one row. The test needs scheme_panel.h so it can count rows.